Opening a layout package (.mkt) that is refused always gives the same bare "bad format" message. That covers a missing file, a file that is not an archive, an empty archive, a member with a path, a duplicate name, too many or oversized members, a missing positions or structure file, and a member stored as a symbolic link. The user cannot tell what is wrong or how to fix the package. Every refusal should keep the same opening but add, after a colon, a short Ukrainian reason naming the offending member where there is one. Nothing may be written or changed when a package is refused.

Today every path that rejects a layout package returns the same constant, kBadFormat, through the error out-parameter of OpenLayoutFile. The tests check exactly that with plain equality. The same happens when PartsSliderChanged cannot find the default layout. The checks themselves are already there: names with parent folders, subfolders, backslashes or absolute paths; more members than kMaxPackageMembers; a member above kMaxPackageMemberSize; the same name twice, compared without case; an empty archive. What they lose is the reason. I want each check to carry its own explanation, appended to kBadFormat after ": ". The opening stays stable for anything that matches on it, and the tail says what went wrong.

I could replace the message outright with a different one per failure. Keeping kBadFormat as a prefix is better: the dialog still reads as one family of error, and callers and tests that only need to know "this was a format refusal" can test startsWith. So the hostile-package table gains a reason per case. The test asserts both the prefix with the colon and that the reason text is contained. Contains, not equality, leaves the loader free to word the surrounding sentence. For the path cases the reason names the member in guillemets, "«../escape.blm5» в архіві має шлях". For the backslash and absolute cases I only pin the common part, since how those names come back out of the zip reader can differ.

The counts and sizes go into the text. With kMaxPackageMembers + 1 members the reason reads "в архіві 9 файлів, а в макеті їх не більше 8". The oversized member is named and compared with 1 МБ. For the duplicates the case-folded one is the one reported: "файл «X.STR» є в архіві двічі", so the loader must report the later name it meets, not the first. I also add two cases the old table lacked: a package with only a .str, and one with only a .blm5. Each gets its own reason naming the missing kind of file.

The non-archive and missing-file paths get exact messages: "це не архів макету." and "файлу немає або це не файл.". The second is the same text PartsSliderChanged has to produce when the defaults are missing. That test then moves from the bare constant to the full string. The half-written package test only needs the prefix, since its exact reason is not its point.

Symbolic links are a new refusal. A member stored with zip --symlinks must be refused as "«x.str» в архіві — символьне посилання, а не файл." rather than being treated as a regular member. I build such a package with the zip tool from a real link to /etc/passwd. That needs the executable, so the test looks it up with QStandardPaths::findExecutable and skips if it is absent. I put it at the very end of the test so the skip cannot hide the earlier checks. The loader will need to read the entry's external attributes to tell a link from a file. That part of the loader still needs a look.

Throughout, the tests keep asserting that a refused package leaves the folder listing and Positions() unchanged. For the half-written package, the unrelated temp files notes.txt and old.str must still stay. Other message assertions across the project that compare against kBadFormat exactly probably also need updating to the new prefixed form.